The editor window classes still name the base window framework's types, such as MyDataWindow, without a namespace. They only compile because those names leak into the global scope. That framework is moving into its own namespace, so these references must name it explicitly and keep building unchanged.

EditorPage sits in tessarin::editor and derives from MyDataWindow. It names the base unqualified in two places: the constructor's initializer list and the call to the base NOTIFY that it forwards to after its own PeriodicCheck test. That lookup only works while MyDataWindow stays reachable globally. The framework now lives under fennick, in the tessarin::fennick namespace. Inside tessarin::editor, the name fennick::MyDataWindow resolves to tessarin::fennick::MyDataWindow, so the shorter form is enough here. I prefer explicit qualification to a using-directive, because a directive would bring the whole framework into the editor namespace.

Behaviour does not change. The PeriodicCheck short-circuit and the RecordChanged handling stay as they are, and only name lookup differs. The other window sources, such as WDTAOBJVERW, TAB_ZEICHN and WDTAOBJEKTPROFIL, need the same kind of qualification. Any headers declaring these classes probably need it too. A clean build is the real test, along with the existing editor tests still passing.